The login dialog's visible text is hard-coded in English: the window title "Spectavo Login", the group caption "Input your password", and the "&Login" and "E&xit" buttons. When the workstation runs in another language these still show in English, unlike the rest of the UI that is being localized. All user-facing strings here should go through the project's translation lookup. The mnemonics and the login behaviour should stay as they are.

CLoginDialog builds its title, the QGroupBox caption, and the two QDialogButtonBox buttons from raw string literals, so no translation can ever reach them. The other dialogs (help viewer, hub setup, wave compute, the password, about and switch-point dialogs) are being moved onto a shared `ui(...)` helper from app/widgets/uitext.h. I'll include that header and wrap these four literals the same way, so every Qt widget label goes through one path. I'm not touching `kSettings`, the `shell::LoginRules::accepts` check, or the password field's echo mode.

I'm keeping the ampersands inside the source strings ("&Login", "E&xit") rather than adding them afterwards. That way translators can pick an accelerator that fits their language. Wrapping each call site directly fits what this file does: it has no message boxes, so it doesn't need SPECTAVO_TEXT or trFormat, and only the uitext header has to be added. A test should check that with the default language the dialog title, group title and button texts still match the current English strings exactly, including the mnemonics. Where a test catalogue exists, it should also check that a translated entry replaces them.